Many test fixtures repeat the same setup and teardown by hand. They create a virtual clock, install it as the current clock, reset the main queue, and then undo all of that afterwards. The Concurrency fixture is one of them. This should be shared in one place, so that fixtures cannot drift apart or forget part of the cleanup.

Right now the Concurrency fixture derives from ::testing::Test. Its SetUp makes a VirtualClock, passes it to platform::Clock::setCurrent, resets MainQueue::shared(), and then clears TVXConcurrency storage. Its TearDown resets the main queue again and sets the clock back to nullptr. It also keeps its own clock member. The camera, NFC reader, document step, presenter, animation and UI fixtures all copy this same boilerplate, so a common base fixture in testkit/virtual_time.h is the better fix than editing each copy.

For this fixture I derive from testkit::VirtualTimeTest. SetUp calls VirtualTimeTest::SetUp() first and then clears TVXConcurrency storage, so the clock is installed before anything else runs. This fixture has no teardown work of its own, so I drop the TearDown override and let the base restore the queue and the clock. I also drop the clock member and the include of platform/dispatch/clock.h. Tests that use `clock` should probably keep compiling through a protected member on the base, but that still needs a check. The existing tests in this file must keep passing unchanged.